The simulator and program tests fail now and then on a busy or slow machine even though nothing is wrong. They wait for expected output in fixed short windows of tens or hundreds of milliseconds, and they give a freshly started program a fixed number of tries to open its control socket. When the machine stalls, the text arrives late and the test reports a mismatch. I want these tests to wait for what they expect up to one generous shared limit, while still passing quickly when things are fast. Short fixed windows should remain only where a test checks that nothing arrives.

In `ControlCommandsDriveTheSimulator`, each row of the table runs a control command and then reads the line for a fixed time: 120 ms when the row expects output and 60 ms when it expects none. Later the test reads the BUSY notice in a 100 ms window. In `ProgramTest`, the program's first output line is polled with a 3000 ms limit, a control reply with 2000 ms, and the connect to the control socket is retried 50 times with a 20 ms sleep between tries. `DropThenRestartMovesTheLink` passes 300 to `ReadAnswer`. All of these are guesses about how quickly a reader thread wakes up. On a loaded machine the bytes can simply arrive after the window closes, and the assertion then fails on timing instead of on behaviour.

My fix is to wait on content, not on the clock. When a row expects a line, I read until at least that many bytes have arrived, using `ReadAtLeast(row.line.size())`. For BUSY I read until the text "BUSY\r\n" appears. The ordinary case stays fast because the read returns as soon as the bytes are there. The only slow case is a real failure, which then runs into the shared arrival limit. The rows that expect silence keep a short `ReadFor(60)`, because a quiet line cannot be told apart from a slow one without some fixed window, and giving it the long limit would only make the test slower. `ReadAnswer` is called without an argument so that it falls back on its default wait. For a dropped link the read ends at the hang-up anyway, and `LastError` is still checked.

The canned "NO DIALTONE" answer needs separate handling. `Ask` probably waits for a final result code it recognises, and the comment I am adding says the line does not count this canned text as one. Once the waits are long, an `Ask` there would probably sit out the whole limit before returning. So I send `ATD123;` directly and read until "NO DIALTONE\r\n". The `Ask("ATD123;")` that follows still expects a plain OK, which shows that the canned answer is used only once.

Reading a minimum byte count raises its own concern. If an unsolicited RING repeat lands in the same read, the result is longer than expected and the row fails. I probably need to open this test with `SlowRingSeed()` instead of the default seed so that repeats are far apart. The incoming-call tests in the other files move to the same seed for the same reason.

In `ProgramTest`, every poll limit becomes `kArrivalLimitMs`. The connect retry turns from a count of tries into a deadline on `steady_clock`. Counting sleeps says nothing about elapsed time, and a slow program start can take longer than 50 tries at 20 ms each. A comment will explain that the socket appears only once the program has started. The loop still sleeps 20 ms between attempts and leaves once the deadline passes, so a program that never starts still fails within a bounded time.

The expectations themselves stay exactly the same: every row's reply and line text, the CSQ answer, the log output, and "ERROR no such call" for the second busy. What the test should pin down is that the same strings arrive, the silent rows stay silent within their window, and no expectation depends on the machine being fast. Other tests across the suite get the same treatment, moving from explicit timeouts to the shared limit, and I still need to check that the default for `ReadUntil` without a timeout is that limit.